The band sweep in this file has its own private lookup of a group's items in the main window's control list. Other code probably needs the same lookup, so the copy will drift. Controls should be found by name through one shared lookup instead of file-local ones.

Today `ItemsOf` walks `MainWindowControls()`, returns the `items` of the first `ControlDecl` whose `name` matches the group, and otherwise returns a static empty vector. `SweepBands` uses that to decide how many clicks to replay on its `TForm1` copy. It is a private helper doing a general job: finding a control by name. I want one shared `ControlNamed` next to the control declarations, and the sweep reads `.items` from what it returns. I would rather not keep a local wrapper or add more per-field helpers, because that only spreads the same loop around.

The edge case is an unknown group. `ItemsOf` quietly gives an empty list, so the sweep visits nothing. `ControlNamed` must return a reference that outlives the call, probably to a static empty declaration, or else fail loudly. I need to pick one and test it. Tests should check that a known group sweeps once per item and that an unknown name behaves as chosen. Other callers doing the same search still need a look.